The volume list shows one physical volume more than once when it is also bind-mounted elsewhere, and nothing tells callers which block device a mount comes from. Each device should appear once, with its device recorded, and image files mounted through FUSE should be handled sensibly.

Right now VolumeResources carries only a few optional values: removable, ejectable, total capacity and the like. Nothing in it ties a mount to the block device behind it. mountedVolumePaths promises only "not hidden, in mount-table order", so a bind mount of a folder inside a volume comes out as a second volume. I am adding an optional device string such as "/dev/sdb1" to VolumeResources, because mounts of one device are one volume. It stays empty for a file system with no device of its own, such as a FUSE mount of an image file, and I don't want to invent a value there.

The interface comment should state the contract: bind mounts are never returned. It should also say that the method may be called from any thread, since the libmount source guards its state with a mutex. The libmount implementation has to drop mounts of a folder inside a volume and fill in device. Tests should pin down three things: a bind mount of a subfolder is excluded, device is set for a normal block mount, and device is left empty for a FUSE image mount.